The benchmarks time database creation, the update with a real reading and the solve, but nothing measures what the trees and the reports do next: computing compliance with every core OpenGL version. Now that the reports list per-version gaps and a next-version highlight, that cost is part of start-up and of every report, and it is unmeasured. I want the start-up benchmark to include the full compliance pass. I also want a separate benchmark that times the compliance pass alone against an already-solved database, so that a regression there shows up on its own.

Today BM_DatabaseCreateUpdateSolve creates the database from a path, updates it with the probed caps under "Linux", solves it with tsInfoSolveDb and releases it. Its comment says this is what start-up does, but start-up then fills the trees, and that asks tsDatabaseTestCompliance for each core version. So the benchmark leaves out work that the real path does. BM_DatabaseSolve isolates the solve, and nothing isolates compliance.

I will keep a fixed table of the core versions from 1.1 through 4.6 in the benchmark file and extend the start-up benchmark to loop over it after the solve. Each call gets supported and total out-parameters, and I pass supported to benchmark::DoNotOptimize so the compiler cannot drop the work. Before the loop I set db->currentReading to 1. Compliance reads the current reading's bit, and a test of the compliance code sets it the same way before checking, so without it the calls would probably measure the wrong reading. The report code iterates db::kCoreVersions, and reusing that would keep the list in step. Still, the benchmark calls the C entry point the trees use, and a local list keeps it independent of the compliance header. I should check that the two lists match.

The new BM_DatabaseCompliance does the setup once, outside the timed loop. It creates from shippedDatabase(), updates and solves, sets currentReading, and then times only the eighteen compliance calls per iteration, in microseconds like BM_DatabaseSolve. Like the others, it skips with the same error when the probe failed, since there is no reading without an X display. The database is released after the loop. A passing run here means the calls complete on a real reading; correctness itself is pinned down by the compliance tests against glxinfo.